A sealed package is made by first writing the whole plain zip to a temporary file and then encrypting that file into the package. The unencrypted archive therefore sits on disk for a while, and the disk has to hold it twice. The zip should instead be produced straight into a destination that only accepts bytes in order, so it can be encrypted as it is written. Archives made this way must still open in unzip, in Python's zipfile and in our own reader, including large entries whose sizes are only known after their data.

Today TZipWriter writes only to a named file. For large entries that it compresses while streaming, it has to go back and fill in sizes and CRC once the data is written, which a file allows. The export path relies on this: for a sealed package it writes a plain zip into a temporary file, then SealedPackage::Seal reads that file back and encrypts it. The writer now gets a second constructor that takes a forward-only sink, and the sealing side becomes a writer that takes bytes as they arrive. The zip test has to prove that an archive written through such a sink is as valid as one written to a file.

I don't want a second copy of the big round-trip test. The existing test already builds a mixed set of sources, checks progress callbacks, runs unzip -tq, compares Python's listing (name, method, SHA-256) and extracts everything in parallel with TZipReader. So I wrap the whole body in a loop over throughSink false and true, with SCOPED_TRACE naming the mode and a separate archive name per pass. TZipWriter can't be copied or moved, so I pick the constructor through a std::unique_ptr and bind a reference. That needs <memory>.

The test sink is a small FileSink that appends to a QFile in order and never seeks, like the encrypting sink. It opens the file lazily on the first Write. That matters because the sink object is built in both passes. In the plain-file pass it is never written to, so it must not create or truncate the archive that the path-based writer owns. Write checks that every byte lands with EXPECT_EQ, so a short write shows up as a failure rather than a corrupt archive later.

The one thing specific to the sink is how streamed entries record their sizes. Without going back, the writer has to set general-purpose bit 3 and put a data descriptor after the data. Python's zipfile takes sizes from the central directory, and unzip -t may also tolerate a wrong layout, so passing those two checks doesn't prove the descriptor is right. For the sink pass I add a Python check. For every entry with flag bit 3, it reads the name and extra lengths at local-header offset plus 26 and skips past the header and compressed data. The next 16 bytes must be the descriptor signature followed by CRC, compressed size and uncompressed size, matching the central directory. This is what a streaming reader depends on. These are 32-bit fields, which fits the sizes in this test; Zip64 descriptors are not covered here.

The expected output names exactly two entries, "12\大文件.pdf" and "34\big-photo.png", both reported True. These are probably the large sources that go down the streamed path. Comparing the whole trimmed output also pins that smaller entries, compressed in memory, do not get the flag or a descriptor, and that entries stay in order. The hash and WrittenSize checks still run in both passes, so hashing during compression must work the same whether the bytes go to a file or a sink.

Elsewhere, TZipWriter tracks its own offset instead of asking the file, and keeps going back only for the file case, probably through the new Patch. The export code stops making a temporary plain zip, hands the writer a sealing writer and calls Finish after Close. The sealing writer writes the plain length into the header at the end. The sealed-package test gets a large document in the project kind, so its streamed entry goes through sealing end to end.